The sources are formatted inconsistently. Some switch statements put each case and its return on one line, some short functions are written on one line, and a few lines run past the column limit the rest of the code follows. The whole codebase should be brought to a single consistent formatting style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file, descriptorCrcMatches is a one-line function body, and MbrTypeFor's switch puts each label and its return on the same line, with kFsNtfs falling through into kFsExfat. The other files show the same habits. FileSystemName and VolumeBytesPerSector use the same compact case style, some test expressions run past about 100 columns, a multi-statement lambda sits on one line, and a trailing comment is padded with extra spaces. I want the formatter's style applied everywhere: single-line function bodies expanded, each case label on its own line with its return indented below it, and long lines wrapped.

This is whitespace only. The kFsNtfs/kFsExfat fallthrough has to stay exactly as it is, and every return value must stay the same. The right approach is to run the formatter over the whole project, not to edit files one by one, so the result can be reproduced. No new test is needed. The existing tests, such as the MbrTypeFor case table and the BytesOnDisk checks, should pass unchanged, which shows behaviour is identical. The test files themselves are reformatted in the same pass.